When a property slider preview on the piano roll's selected notes is abandoned, the preview values stay on the notes' pending copies. Those copies should go back to the committed note properties, keeping only the values that are still meant to be pending. Without this, a cancelled preview looks applied.

Today setSelectionProperties with record false writes the slider values into each selected bar's pending note. That gives a live preview. Nothing undoes it, though, so a cancelled or abandoned slider leaves the pending copy holding values that were never committed. I want a counterpart on PianoRollNoteArea that walks the selection through editSelection. It skips any bar whose note has no pending edit. For the rest, it resets the pending properties to the note's committed properties and then applies the still-pending values through NoteProperties::setIfGiven. That way, fields the caller still wants previewed survive, and the others revert.

I copy the committed properties before calling changePendingNote. The lambda changes the pending note, and the copy keeps the source separate from it. If a drag is in progress, I return early so a mouse drag's pending state is not trampled. A test should preview a value, then withdraw it with an empty stillPending and check that the pending copy equals the committed properties. It should also check that a given field survives, that bars without a pending edit stay untouched, and that nothing changes during a drag.